The function that works out how far a drawing reaches inside a clip rectangle is harder to follow than it needs to be. It has an early return for an empty clip, a clamp to one pixel past each edge, and then a separate intersection. It should give the same clipped reach, empty when nothing overlaps, in a form a reader can check at a glance.

Today reach_of returns `within` unchanged when the clip is empty. Otherwise it clamps each 64-bit edge of the drawing's box, grown by `spare`, to one past the clip's bounds and narrows it to `int`. It then passes the result through `cut` to intersect it with `within`. The clamp only exists so the narrowing cannot wrap. But the left and top edges are `min` of int coordinates minus `spare`, and the right and bottom edges are `max` plus `spare`. With `spare` probably never negative (I still need to confirm every branch of the switch), only the outward side can leave int range. Taking `max` against `within.x1`/`y1` for the near edges and `min` against `within.x2`/`y2` for the far edges already pulls each value back into range. That single step is itself the intersection, so both the clamp and `cut` can go.

The empty-clip guard is redundant as well. The near edges come out at least at the clip's near bounds and the far edges at most at its far bounds, so an inverted clip still yields an inverted, empty result. It just isn't `within` itself. I need to check that callers test only for emptiness. Tests should cover a very wide pen, a drawing wholly outside the clip, a drawing partly overlapping it, and an empty clip.